When the "Ticket" counter is set back below tickets already stored, a new pass takes a number that the report or pending table already holds, and the later save then fails as a duplicate. Ticket numbering should skip numbers already in use and move the counter on past them, without skipping free gaps. Separately, when the pending table lives in a different database from the report table, a stored weighing should count as complete. If its pending row then cannot be removed, the operator should be told the ticket and how to remove that row by hand.

Right now both savePendiente paths take the ticket straight from Tomar_Numero("Ticket"). Nothing checks the number against the Reporte or Pendientes tables, so a counter that was lowered hands out numbers that collide. I'll add Tomar_Ticket_Libre. It draws a number, then asks each table, through its own connection, for the largest ticket at or above that number, but only when the number itself is taken. If neither table holds the number, it is used as is, which keeps free gaps below stored tickets usable. If it is taken, the counter is moved past the largest stored ticket with Fijar_Contador. That call is conditioned on the current value, so a number another workstation drew in the meantime is not overwritten. Then the loop tries again. I'll give up after 100 tries with a RuntimeError, and skip the move when the largest ticket is already at the qint32 maximum.

The second problem is Guardar_Reporte. When the two tables are in different databases, it deletes the pending row right after committing the report row. A failure there throws, and the caller treats it like an unsaved weighing even though the report row is stored. I'd rather keep the same-database case transactional and return a bool. False means the report row was committed alone and the pending row is still waiting. The caller, saveReporte, then calls the new Eliminar_Pendiente_Aparte. If that fails, it appends the ticket and the instruction to use the Pendientes list's Eliminar button, shows the error, and carries on. Insertar_Reporte changes its return type to match.

A test should set the counter to 41, store report tickets 41, 42 and 45 and a pending row 46. It then expects 47 as the next ticket and a counter value of 48. After resetting the counter to 43, it expects 43, 44, then 48.